The tests that install the program and run it as the service account keep their own copies of two small helpers. One runs a shell command and collects its exit status and output. The other turns a forked child into the service account by dropping groups, setting gid and uid, applying the umask and adjusting the environment. The install test and the service-unit test each define the command runner, and the account switch is written inline in more than one place. These copies can drift apart. The support header for started programs should provide both helpers once, so every whole-program test uses the same behaviour.

The process header starts the built program in its own folder. When an Account is given, the forked child does the whole switch inline before chdir and exec. It calls setgroups(0, nullptr), then setgid, then setuid, and exits with 126 if any of them fails. Then it sets the umask and walks the environment pairs, setting the names that have a value and unsetting the names with no value. The install test forks a child of its own that repeats setgroups, setgid and setuid and sets the umask. Both the install test and the service-unit test carry the same file-local RunCommand, which wraps std::system, sends stdout and stderr into a file and returns the exit status and that file's contents.

I'll move the account switch into an inline BecomeAccount(const Account&) that returns false when the system refuses. It should not call _exit itself, because a caller outside fork and exec may want to try what the account is allowed to do and report the failure. Process keeps its behaviour by exiting with 126 when the function returns false. The order stays as it is: groups first, then gid, then uid, because once the uid is dropped the process can no longer change its groups or gid.

RunCommand becomes an inline function in the header, next to Describe. It returns -1 when the command did not exit normally. Because it calls system and returns a pair, the header needs <cstdlib> for system and <utility> for pair. WIFEXITED probably comes in through the wait header the file already uses. The output path goes inside single quotes, the same as in the local copies, so the quoting behaves exactly as before.

Callers then call testsupport::RunCommand. The service-unit test includes the header and drops its own sys/wait, unistd and cstdlib includes. The install test loses the grp.h include it needed for setgroups, and its fork child should use BecomeAccount; I still need to check whether that child keeps its umask 077 or takes the account's own. These are test helpers, so the tests that already install the program and run it as the account are what pin the behaviour down.